The profile chart and the comparison notes are always drawn in English, even inside the windows, whose other labels and grid texts are in Japanese. A user in the compare window sees Japanese column headings and verdicts next to notes like "not in the source's profile", and the chart window shows "(empty)", "other values, by value", "highest bar", "target" and "source". The windows should show these words in Japanese. The report image and the console output should stay in English, so existing reports and scripts that read them do not change.

Right now the charts code hard-codes its English words in several places. ValueLabel returns "(empty)" for an empty value. PaintHistogram writes a caption that reads either "other values, by length (characters)" or "other values, by value". When there are no values it writes "none: every value is NULL or frequent", and on the right it writes "highest bar " followed by the percentage. PaintLegend labels its entries "target" and "source". PaintProfile is the single entry point. frmProfileChart calls it from paintEvent, and ProfileImage calls it to build the image for the report. So the window and the report always get the same English text. The comparison works the same way: CompareProfiles fills column.note with fixed English sentences and names families through FamilyNames.

The language has to be chosen by the caller, because the same drawing code serves both the window and the report. I'll add a bool japanese to PaintProfile. frmProfileChart passes true. ProfileImage passes false and keeps its own signature, so the report is unchanged. I could look the language up in a global or a locale setting inside the painter instead. But that would make the report's output depend on where it runs, and the header comment can then say plainly which caller gets which language.

Inside the file I don't want a chain of "japanese ? … : …" at every drawText. I'll gather the words into a small struct, with one English and one Japanese constant. PaintProfile picks one and passes it down to ValueLabel, PaintBars, PaintHistogram and PaintLegend. This keeps the two sets of text side by side, which makes it easy to check that they line up one to one. It also means a future word only needs one new field. The first bar's label is drawn as it is, not through ValueLabel. I'll leave that alone and only keep the ValueLabel path translated. AxisLabel is numbers and dates, so it needs no words. The date formatting in ValueLabel is not language text either.

For the comparison I'll do the same: a Notes struct holding the family names, the foreign-key note, the "%1 … %2" families sentence and the missing-profile notes. It also covers the notes further down the function about missing children-per-parent counts and the side names that fill "%1". The Japanese sentence for the family mismatch has to keep both %1 and %2 in the right order, source first. CompareProfiles gets a bool japanese that defaults to false, so the console and other existing callers keep English without edits. frmCompare::showComparison passes true.

Edge cases to watch. PaintLegend must still skip the target entry when there is no target. Only the labels change, not the index logic. Japanese labels are probably wider or narrower than the English ones. The legend measures each entry with horizontalAdvance, and PaintBars elides labels to labelWidth, so width should sort itself out. The highest-bar text is still a prefix followed by Percent(most), so the Japanese prefix ends with a space like the English one.

For tests, the existing compare-window test that expects "ID|not in the source's profile|||||" as the last row now has to expect "ID|元のプロファイルにありません|||||", since the window asks for Japanese. Any test of the console comparison or of ProfileImage should keep passing with the English text unchanged. That is the point to pin down: the default path stays English, and only callers that ask get Japanese.